The GUI form and the command-line calc command each build the three raster canvases for the pictures (2D scheme, 3D view, summary) by hand. Each one keeps raw references to the canvases after handing ownership to SchemePictures, so that the images can be read back later for StoreResults. The form does this through a NewCanvas helper that writes out-pointers, and the CLI does it with three const references taken before std::move. Both are fragile, and the two copies of the same wiring can drift apart. I want one shared owner for the canvases and their images that both front ends use.

Right now TSDIAppForm's constructor builds pictures_ from three NewCanvas calls. Each call creates a RasterCanvas, stores its raw pointer in scheme2D_, view3D_ or summary_, and returns the unique_ptr to SchemePictures. The correctness of those pointers depends on the order of member initialisation and on SchemePictures never replacing a canvas. Calculate then reads scheme2D_->Image(), view3D_->Image() and summary_->Image() to build the image bundle for StoreResults. SetupInterface dereferences view3D_ and scheme2D_ to attach the scheme views. RunCalcCommand repeats the same pattern, with const RasterCanvas& references taken before the unique_ptrs are moved.

I am moving all of this into a RasterPictures type in output/raster_pictures.h. It owns the SchemePictures and gives typed access to the canvases: Pictures() for the painter and for SetImageSizes, Images() for StoreResults, and Scheme2D()/View3D() for the views. The other route the code suggests is to add raster accessors to SchemePictures itself. I am not taking it, because SchemePictures works with the abstract Canvas, and binding it to RasterCanvas would pull output concerns into the scheme layer. Another route is to keep the out-pointers and only tidy the helper, but that still leaves two copies of the wiring.

The CLI constructs RasterPictures with the request sizes. The form default-constructs it and still calls Pictures().SetImageSizes before every calculation, because widget sizes can change between runs. So RasterPictures needs a default constructor, and that probably means sizes get set later rather than at construction. The header getter Pictures() now forwards to pictures_.Pictures(). The member raw pointers go away, and the memory and raster_canvas.h includes in the CLI are replaced. A test should check that Images() returns what the painter drew into each canvas, in the same scheme, view, summary order that StoreResults expects. It should also check that Scheme2D() and View3D() refer to the same canvases the painter targets.